Opening a V4L2 device that does not exist fails today with a vague message, "cannot open or query the V4L2 device … (missing, busy or not allowed)", and the cause unavailable. Users should instead see the system's own reason, such as "no such file", and get the matching cause, not-found for a missing device. Alongside this, GStreamer YUY2 cameras should report their format as "YUY2 as delivered".

Right now openV4L2 goes straight to queryDeviceModes. Whenever that returns nothing, it throws kUnavailable with one catch-all message, so a missing device, a busy one and one without permission all look the same. I want to open the path first with O_RDWR | O_NONBLOCK and, if that fails, keep errno and build the message from it: "cannot open the V4L2 device <path>: <system text>", with the cause mapped from the errno. An empty mode list then only means the node opened but gave no formats, and that gets a separate message asking whether it is a camera. I would rather ask the kernel directly than guess from an empty query, because it has the real reason.

In the live test, the /dev/video97 case should expect "cannot open the V4L2 device /dev/video97: no such file" with EKCause::kNotFound. The YUY2 test should expect deviceFormat "YUY2 as delivered", since GStreamer pipelines now run through their own pipeline object, and that object reports the format name.